The magic wall tests cover when the active period ends. They do not cover how dormant walls wake, and that is the subtle part. It covers a boulder landing on a wall, a diamond landing on one, two objects landing in the same pass, and a level restart while a period is still running. Each case depends on the order of the rule scan and on the board commit, so a small change to the rules could silently shift a wall's phase or let an object pass when it should not. I want the current waking behaviour pinned down by tests, case by case.

The existing fixture tests show how the active period ends in the first pass past twenty seconds. How walls wake is untested. As I understand the rules, waking happens in two places. mwall_S and timerm_D are set at once, but the dormant tiles only become active in the next board. Rule_Scan reads the board it is scanning, so walls the scan has already passed and walls it has yet to reach see different things. That ordering is exactly what a test should freeze.

For tight, single-pass checks I want a small helper that runs one rule pass and the commit without the rest of the frame. It sets timerxe_D, timerxd_D and timerxf_D to one over their waits so every rule clock is due, calls Rule_Scan, then calls Commit_Board. I set timerxc_D to zero rather than due, so diamonds keep their animation phase and the pictures stay comparable. Driving Run_Frame would also work, but it mixes in the clock, the player and the period check, and I would lose control of which pass does what.

The boulder case puts walls before the lander, after it, and in a separate column. After one pass I expect these results: mwall_S is 1, timerm_D equals the clock, the boulder is gone, the walls after it show phase zero, and a wall the scan had already passed is TILE_MAGIC_ACTIVE too. The next pass should show every wall at phase one, all in step. The diamond case differs. The wall under it is active at once, and the diamond keeps its mark of 200 and stays put. On the next pass it comes out below as a boulder, onto an empty cell above dirt.

The two-lander case is the edge I most want recorded. The first boulder wakes the walls. The second sees its wall still dormant in a_SA but mwall_S already set, so it neither wakes nor passes and keeps its mark of 500. One second later it passes as a diamond, and timerm_D must still equal the first stamp. I capture that stamp in an immediately-invoked lambda so the first pass and its value sit together.

The restart case needs the real frame loop, so it uses the MagicWallPassTest fixture, Start_Level, passes of 0.05 seconds and the R key through SysHeadlessSetKey. After a wake and a restart, the walls are dormant again while mwall_S stays 1. A boulder that lands in that window is not swallowed and the walls do not wake. I record this as the current behaviour, not as something I am endorsing, so that any change to it is a visible, deliberate one. The loop checks each pass until the twenty seconds from the first wake are up, using waitm_D. It then runs until mwall_S drops to 0, then until it rises again. At that point the boulder is swallowed, the wall is active and timerm_D is past woken plus waitm_D. Every loop has a pass cap so a regression fails instead of hanging.

These tests use only the new helper and what the file already provides: Set_Board, Rows with Wall_Legend, Set_Clock, Advance_Clock and New_Player_Game. I expect no production code to change for them. If any expectation fails, that tells me my reading of the scan order is wrong, and I need to look at Rule_Scan again before touching anything.